The install benchmark times installation, verification of the installed version against `openssl dgst -sha256`, and peak memory. It does not time what a player waits through when pressing Play: taking the lock, running the checks, verifying every file, and starting the game. That path can slow down without anyone noticing. The benchmark should also measure launching the installed game up to the moment the game starts. It should report that time next to the verify figure and judge it against the same openssl run with the same bound. The cache-dropping and timing helpers should be usable by other benchmarks too.

Right now `measure_verification` repeats a loop. Each pass verifies the installed version through the launcher and keeps the best `launcher_seconds`. When baselines are on, it also runs the openssl dgst child and keeps the best `openssl_seconds`. `main` prints these two, and when baselines are on it prints the ratio verify/openssl against a "<= 1.1" goal. Nothing in this loop calls `launch_game`, so the real launch path has no benchmark number.

I want to time `launch_game(context, GraphicsApi::automatic)` inside the same loop, right after the verification step, and keep the minimum in a new field `launch_seconds`. That field starts at 1e9, like the others. Putting it in this loop means it reuses the same library, the same context and the same openssl number. The launch ratio is then directly comparable to the verify ratio. A separate loop or separate function would repeat the setup and could get a different cache state. If the launch fails, I print the rendered error and return early. That leaves `ok` false, the same way a verification failure does now.

The catch is that `launch_game` really starts the executable. The synthetic content writes "Myrrow Zelku.x86_64" as 24 MiB of random bytes. Execing that would fail, or worse, do something random. I'll put a "#!/bin/true\n" line in front of the random payload. The kernel then runs `/bin/true`, which exits at once, and the file is still about the same size for hashing. The file already gets mode 0755. Because the content now starts with a fixed prefix, the install figures shift by a few bytes, which I can live with. I should check whether `launch_game` waits for the child or only spawns it. If it only spawns it, the timing stops at the start, which is the point described in the header comment. I also need the launch command's header included. The context used for verification probably has what `launch_game` needs, but I should confirm it has a usable graphics default on a headless machine.

I'll move `Clock`, `seconds_since`, `drop_page_cache` and `g_cache_dropped` into a shared `bench_clock.hpp` under a `bench` namespace and pull them in with using-declarations. That keeps this file's call sites the same and lets another benchmark, probably a launch-focused one, share them. `g_cache_dropped` must stay a single object across translation units, so the header needs to declare it `inline` or have it defined in one place. I'll check that when I write the header.

Reporting: add a "Launch check (launch_game)" line after "Verify (launcher)". Under baselines, add "launch check / openssl time" with the same "<= 1.1" goal. Update the header comment to list the new measurement. Without baselines, `openssl_seconds` stays at 1e9, but the ratio is printed only inside the baselines branch, so that case is fine.

To check the change, I'll run the benchmark with baselines on. The launch should succeed, meaning the shebang really runs and no error is printed. `launch_seconds` should come out at least around `launcher_seconds`, since the launch verifies every file too. The ratio line should appear next to the verify ratio. Another check: if I make the executable non-runnable, the run should come back with `ok` false instead of printing bogus figures.